Inserting a new block on a crowded sheet is slow. Finding a free place for the block means testing every candidate grid position against every drawing already on the page, so on a busy diagram the insert command can hang noticeably before anything appears. It is worse when the block or link table is already full: the user waits through the whole search and only then learns the insert is refused. The wanted outcome is that inserting stays responsive on dense sheets, and that a full-table refusal comes at once, before any searching.

Today freePlace builds a list of taken extents, each already grown by the clearance. It sorts the candidate offsets by squared distance from the wanted point. Then, for each candidate, it forms the shifted extent of the block's shape and runs std::none_of over every taken extent with meets. Each rejected candidate therefore costs a pass over the drawings up to the first one it meets, and each accepted one a full pass. On a crowded sheet most candidates are rejected, and the search may try every grid place, so the work grows as candidates times drawings.

I want each candidate checked only against its neighbours. I'll bucket the taken extents into square cells of the page, 64 units on a side, with rows and columns counted from inner's left and top. An extent goes into every cell it overlaps, and a query looks only at the cells its area reaches. I prefer this to a sorted sweep or an interval tree because candidates are probed in distance order, not in spatial order, so a sweep can't be shared between them. A flat grid over a bounded page is simple and cheap to build once. The class wraps the taken vector, which is moved in and used once. The sorted order of candidates and the first-fit result are unchanged.

Edge cases come from parts that lie outside the page. cellOf maps negative offsets to -1, and the cell indices are clamped to the grid, so anything reaching beyond an edge falls into the border cells. That keeps an extent that straddles the page edge findable by a candidate near that edge. Extents that don't meet the page at all are dropped, since candidates lie inside the page. The exact meets test still runs inside each cell, so bucketing only narrows the set and never changes the answer. An extent in several cells may be tested more than once, which is harmless. forCells is a static template over Self so one routine serves both the mutable fill and the const query.

Separately, Interaction::insertChosenKind should refuse before searching. I'll add DrawingCommands::roomToInsert(withLink), which is true unless the block table is full or, when linking, the link table is full. The handler calls it first with from.fromExit.has_value(), and insertLinked reuses it so the two checks can't drift apart. Tests should pin down that freePlace returns the same point as before for mixed layouts. That includes obstacles crossing the page boundary, areas spanning cell borders, and a sheet with no free place returning nullopt. Another test should show that inserting with a full table refuses without changing the tables.